A resumed download trusts its kept sections by MD5 alone, even when the update description also gives a SHA-256 for the package or a fragment. A kept section should be reused only if every digest the description names matches. A changed SHA-256 should also count as a different package.

PackageIdentity::Of builds from a RemoteUpdateInfo an identity that holds only the version, total size, MD5 hash, source and per-fragment index, size and MD5. Anything that compares identities or checks kept bytes against them can only see MD5. So a description whose SHA-256 changed while the MD5s stayed the same looks like the same package, and the resume logic keeps sections it should fetch again. The fix is to carry the SHA-256 from the description into the identity: the package-level Sha256() and each fragment's sha256, placed next to the existing hash fields. I won't derive it elsewhere later, because the identity is what gets recorded and compared.

The struct layouts must gain those fields in matching order. The recorded control file, the identity comparison and the KeptSections check probably need updating so they compare and persist SHA-256. An empty SHA-256 means the description gave none, and it should not be checked. Descriptions may give digests in upper case, so the comparison should ignore case. Tests should pin down several things. A fragment whose SHA-256 changes makes the partial download count as a different package. A kept section whose MD5 matches but whose SHA-256 does not is fetched again, and the partial file is cut before it. The recorded verified count should drop to match.